When a block comes back to the work-memory cache and there is not enough room, the cache can lose waiting blocks for nothing. It drops the smallest waiting blocks one at a time. If it then meets a larger one, it refuses the returning block anyway, and the blocks it already dropped are gone. It also drops more small blocks than it needs to, and a returning block larger than the whole bound empties the cache. What is wanted is that the cache keeps the largest blocks that fit its bound, taken largest first. A refused block should cost nothing, and a kept one should drop only what it needs room from.

Today `Keep` loops while the cache is full (`count_ == kEntries`) or the bytes would pass `clsWorkMemory::kCachedBytes`. Each time round, it finds the smallest waiting block with `Smallest()` and moves it into `dropped`. It gives up with false once there is no block left or the smallest is at least as large as the returning one. The flaw is that giving up comes after dropping. With 100 and 400 MiB waiting and 200 returning, the 100 is dropped, the 400 then stops the loop, and the 200 is refused too, so only 400 stays cached. With 300, 100 and 50 waiting and 150 returning, it drops both the 50 and the 100 before 150 fits, leaving 450 where 500 would fit. A 600 MiB block against the 512 MiB bound empties the cache and is still refused.

I am replacing the drop-until-fits loop with one uniform rule instead of patching the early return. Under the lock, I put the waiting blocks and the returning block into one list, largest first. A waiting block goes before the returning one when their sizes tie, so a tie never evicts. Then I refill `blocks_` greedily, keeping each block that still fits both the entry count and the byte bound. Waiting blocks that do not fit go to `dropped`. `Keep` returns whether the returning block, matched by `at`, was kept. If it is refused, the waiting blocks alone fit, so nothing is dropped. `Smallest()` loses its only caller and goes. `Remove` stays because other paths probably still use it, which I should confirm. The file's header comment needs the new rule as well.

The test should fix the cached byte total after each return for the cases above. It should also cover a block fitting in room already there, four of five smaller blocks being dropped for a 400, and a block larger than the bound leaving the 100 untouched.